The development host's HTTP server answers some requests in ways an ordinary HTTP client does not expect. A wrong method on the host's own paths does not get 405 with Allow as the plug-in's paths do. A bodiless POST without Content-Length can hang until timeout. Some library-generated errors carry no body at all. Every answer should be consistent and predictable, with errors always as JSON {"message": ...}.

Today, Route() installs a pre-routing handler that only checks the path length against Settings::maxPathBytes and answers 414. Everything else goes to the server library's regex routes, and the plug-in's functions are served through PluginHttpBridge. The library answers on its own for unknown methods and missing routes, and those answers have empty bodies. It also reads a POST, PUT or PATCH that has neither Content-Length nor Transfer-Encoding until the client closes the connection, then answers 400 when the read times out. I want such requests handled before the library looks for a body or a route. A request like that has no body, whatever its method. I also want every library error status rewritten into the same JSON message form.

For the host's own paths (/events, /help, /host/stats, /host/fixed), I'll keep a small table that records which ones accept POST. That table gives 405 with Allow, and OPTIONS gets 204 with Allow. I'll split the routing into Serve, ServeEvents and ToPlugin members. That means the header needs forward declarations of httplib::Request and Response, and its comment needs updating. Tests should send raw requests on the wire and check status, Allow, Content-Type and body, including a bodiless POST that must not hang.